Every run of the program rewrites CodeTemplates.txt when it ends, even when it changed no template. A scheduled dump is one such run. Each run then writes and flushes a new file over the old one. The file should be left untouched when its templates are what they were. It should still be written when a template was edited.

Today the end of a run, through TAdminSettings::Finish, writes the templates back every time. The settings already keep m_templatesAtStart, which is the templates as the start left them for the refusal case. That state is not the same as what the file holds, because it is not the same when the file is absent or when the start refused it. So I want a separate record, an optional string m_templatesOnDisk. It holds the text as read from the file, and it is empty when there is no such file. When the end serializes the templates, it compares that text with the record and skips the write if the two match. After a successful write it updates the record. An absent file with no templates should probably still count as unchanged. An absent file with templates must be written. I still need to check how the refusal path interacts with this.

The test has to show that "no write" really happened, not just that the contents are equal. Comparing bytes would pass even with a rewrite. Modification times can be too coarse. The replace path probably writes a new file and renames it into place, so the inode changes on every real write. The test first writes a template. It then checks that a run with no changes keeps the same inode. Last, it edits the template's Code and checks that the inode changes and the new text reads back.